The editor handles icons only. A .cur cursor file is not treated as an icon document when opened. Save As on a name ending in .cur gets ".ico" tacked on, so the file cannot be kept as a cursor. There is also no way to start a new untitled cursor. I want cursors handled like icons: open them by path, keep the .cur name (in any case) when saving, and create new untitled cursors from an empty cursor template. Without this, anyone editing mouse cursors has to use another tool.

Right now IsIconDocumentName accepts only .ico, .icl, .exe and .dll, compared in lower case. So a .cur path is not seen as an icon document. IconSaveName keeps the chosen name only for .ico or for an .icl that carries an icon number. Anything else gets ".ico" appended, so "a.cur" is written as "a.cur.ico". ConvertForOpening always builds untitled documents from "empty.ico" in the TEMPLATES folder. The cause is that the cursor container was never listed in these name checks or in the template choice. The fix is to recognise .cur next to .ico in both name checks, and to pick the template by the kind of the untitled name.

To choose the template, I'll ask IconContainerKindOfName whether the name is a cursor. I won't compare extensions by hand again in ConvertForOpening, because the container-kind helper is probably what the rest of the icon code relies on. The choice then stays consistent with how the file is written. A cursor uses "empty.cur", and every other kind keeps "empty.ico". Named documents still open from their own path. In IsIconDocumentName and IconSaveName, a plain lower-cased extension test matches the existing style, and it covers mixed case such as ".Cur". The fallback for names that cannot be written stays ".ico", not ".cur".

Other pieces need to change too. The header comments on the constructor, Open, SaveAs, IsIconDocumentName and IconSaveName should mention .cur and an example like "Undefined2.cur". The main window needs a FileNewCursor command to create such names. An "empty.cur" template has to ship in the TEMPLATES folder. Whether the icon reader and writer handle the cursor container still needs a look. Tests should pin down that IconSaveName keeps "/d/a.Cur" unchanged. Ideally they should also check that IsIconDocumentName accepts .cur in any case.